The stack-file fuzz target only checks that a load is all-or-nothing and that values stay number texts. It never checks that a loaded state, once saved, loads back unchanged. Save and Load could drift apart and silently lose state across runs, so the fuzzer should catch any mismatch.

Today the fuzzer feeds arbitrary bytes to the loader. It checks that a failed load leaves the stack and its undo copy alone, that every value round-trips through ToStackText, and that a non-empty entry is number text. Its header comment also relies on the fuzzer's malloc limit to catch an allocation sized from a count that no values back. The loader now reserves only as far as the bytes could back it, and the count is capped at kMaxFileValues. So that reliance is no longer the point of the comment, and I'd rather state the new property there.

After the existing checks, I build a fresh Calculator and apply StackFileText(calc) to it. That must give LoadStatus::Loaded, with values, angle and entry all equal to the original. This holds whether the fuzz input loaded or failed, since calc always has some valid state. One thing needs a look: a saved file of the largest allowed state must stay within kMaxFileBytes, or the reload would fail as TooLarge. The header comment's sizing argument says it does, and the million-value unit test pins that down byte for byte.